The panel benchmark no longer builds. The history store no longer offers raw `exec` on itself; its SQL connection now lives in a separate database object. `PanelController` now also needs a window-system object at construction. The benchmark still calls `store->exec("BEGIN")` and `"COMMIT"` when filling the fixture, and builds controllers the old way. It has to compile and measure the same things again.

Right now the fixture's `fill` wraps its record loop in `store->exec("BEGIN")` and `store->exec("COMMIT")` so the many inserts go into one transaction. The store has moved its sqlite handle into a `Database` member. Code that needs raw SQL on the store's own connection reaches it through the free `connectionOf(HistoryStore&)`, as the store benchmark and the test fixture now do. I route both calls through `connectionOf(*store)` and include "Database.h". I keep the transaction on the store's own connection and don't open a second one. That matters because `record` has to run inside that same transaction, or the fill falls back to one commit per row and slows the setup badly.

The other break is `PanelController`, which now takes a panel window system after the icons. This benchmark measures real mapping and focus on X11 (`focusedXWindow`, `BM_ShowUntilMappedAndFocused`), so a fake would defeat the point. I construct an `X11PanelWindowSystem` next to each controller, both in the benchmark and in the empty/full report in `main`. I declare it before the controller so it outlives it. Nothing here has behaviour to test. The check is that the benchmark builds and its outputs look as before, with item counts the same for the empty and full histories.